Copying or moving a patch collection does not keep it whole. After a copy, adding patches to the copy can move patches already stored in it, so references taken from the copy stop pointing at the right patch. A collection that has been moved from can still report a nonzero count. A copy should take additions exactly like the original, and a moved-from collection should be plainly empty.

TPatches declares only a defaulted constructor, so copy and move are the compiler's memberwise versions. Storage is a list of blocks, each a std::vector<TPatch>. The original fills every block up to kBlockSize capacity, which is probably why references to stored patches stay valid as more are added. A memberwise copy of a block vector usually gets capacity equal to its size, not kBlockSize. So when the copy's last partial block grows, it can reallocate and move every patch in that block. A memberwise move also leaves size_ and inOrder_ unchanged in the source while its vectors are emptied, so GetNumPatches on a moved-from collection no longer matches what it holds.

I'll write the four special members myself. The copy constructor copies the index members (slots_, order_, inOrder_, size_, resolution_) directly, then rebuilds each block with reserve(kBlockSize) before inserting its patches. Copy assignment builds a copy and then move-assigns it. The move operations take the source's members, exchange size_ to 0 and inOrder_ to true, and clear the source's vectors, so the moved-from object is a valid empty collection. Both moves stay noexcept. The test copies a 600-patch collection and takes a reference into the copy. It then adds 300 more patches and checks the reference's address is unchanged. It also checks that edits to the copy do not reach the original, that the names stay sorted, and that a moved-from copy reports zero patches, no names and no "p0".